Several accounting test files each keep a file-local pointer to the test database with the same generic name, and two of them also share a helper of the same name for inserting package registrations. When these sources are compiled together into one translation unit, which probably happens when they are combined into a single build, the identical names in their anonymous namespaces collide and the build fails. The tests should build cleanly whether compiled separately or together, with every test case keeping exactly its current behaviour and fixtures.

In the journal kinds test, the anonymous namespace holds a raw pointer named g_db. initTestCase sets it to the main database owned by AccountingDatabases. Every fixture helper uses it: directRegistration, the branches of buildFixture, the local exec wrapper, the reset in init, and the direct InsertPendaftaran call in allZeroPostingWritesNoLines. The forms, expense-payment and journal-protocol tests have their own g_db, and the forms and protocol tests also have a g_dbs pointer to the AccountingDatabases object. The forms and expense tests each define InsertPackageRegistrations, with different bodies: three registrations in one file and five in the other.

An anonymous namespace gives each translation unit its own copy, so these names never clash in a normal build. They do clash once the files are merged into one unit, which is most likely the reason the build needs this change. The compiler then sees four definitions of g_db in the same anonymous namespace. Worse, it would see two InsertPackageRegistrations with the same signature and different behaviour. The combined build has to fail on these duplicates, and a test must never quietly get the other file's fixture.

I am going with distinct, descriptive names per file. This file gets g_kindsDb. The others get g_formsDb and g_formsDbs, g_expenseDb, and g_protocolDb and g_protocolDbs. The two registration helpers become InsertPackageRegistrationsForForms and InsertPackageRegistrationsForExpenses. I also considered three other fixes. Named namespaces per file would work, but every test body would need a wider wrapping. Moving the pointer into the test class as a member would also work, but the free helpers such as exec, directRegistration and buildFixture would then need the object passed in or would have to become members. Leaving these files out of the combined build only hides the problem. Renaming touches the least and keeps each file readable on its own.

The rename has to be complete within each file, or a leftover use of the old name will not compile here. In this file that covers the exec wrapper, directRegistration, every buildFixture branch that calls InsertPendaftaran, InsertPembayaran or InsertPembayaranDtl, the assignment in initTestCase, ResetAccountingData in init, and the call in allZeroPostingWritesNoLines. Every other helper in these anonymous namespaces needs the same check. That includes exec, directRegistration, buildFixture and the protocol test's Kill, PostedRows, Journals and VerifyConsistent, and probably names in other test files as well. A clash that happens to be harmless today, or that one header already provides, still needs a look. I am not renaming speculatively beyond the confirmed duplicates.

Where the pointer is set stays the same, and so do the SQL and fixture values. The ids, currencies, rates and amounts passed to InsertPendaftaran and the payment helpers are all unchanged. Fixture state therefore cannot drift. The only observable difference is that the sources now build together.

For verification, the test suite should build both ways: as separate executables and with the sources compiled together. Every existing case should pass with identical assertions. For example, allZeroPostingWritesNoLines should still find the "Pendaftaran peserta atas nama AHMAD FAUZI paket UMROH RAMADHAN" header. The forms and expense tests should still see three and five package registrations respectively. That count is the clearest check that each file got its own helper after the split.